The bout simulation is being split away from drawing, sound and scene handling. It now steps on given inputs and reports what happened as events, which the view plays. The battle tests still poke the old fade globals and expect sounds to be heard right after a step. They need to follow the new split so they keep checking the same behaviour.

The bout's fade state has moved. The bout step now reads gBout.fade and gBout.leaving instead of gFadeAlpha and gFadingOut, and it only applies buttons and runs UpdateReadyAndEnd while gBout.fade is at or below 0. So the countdown test that waits for the fade-in has to set gBout.fade to 255 rather than gFadeAlpha. Otherwise the bout would already count as faded in, and the test would wrongly see gPhaseTimer moving. EnterBout in the support file now sets gBout.fade to 0 after setting up the bout view, so other tests start fully faded in.

Sounds no longer go through CheckSoundMem at the moment the bout steps. The step clears and gathers BoutEvents, and the view probably turns those events into sound playback. The super-freeze test checks gSndBlackout, so before that check it has to play back the events gathered so far. I'll add a driver helper for that, PlayEventsSoFar. The test still pins that a hit or paralysis cancels the blackout sound, and that an uncancelled run plays it. That means I include the view and driver headers here.